When exporting a DXF drawing, if writing the drawing file fails, the cleanup deletes every picture file written for it. That includes files of the same name that already existed in the folder before the export. Those pre-existing files should survive the failed export instead of being deleted.

Right now WriteDxfFile writes each entry of d.Pictures next to the target file with WriteFileSafely and appends every path to `written`. If a later picture or the DXF itself fails, `undo` walks `written` and removes those files. The trouble is that WriteFileSafely overwrites a file that is already there. A picture whose name collides with an existing file still lands in `written`, so a failed export deletes a file the user had before. I can't restore the old contents cheaply, because the bytes are already replaced. So the sensible rule is to remove only what this export created and leave a replaced file in place.

I'll check `QFileInfo::exists` before each write and only record the path when it didn't exist. Checking before the write matters, since afterwards it always exists. The comment needs updating to say that replaced files stay. A test should put a same-named file in the target folder and force the DXF write to fail. It should then confirm that file still exists while newly created pictures are gone.